The prime-list test covers only one block that spills into the overflow area, which its comment calls the only such block below 2^32. That is wrong: sieving the whole range turns up three. The test should exercise every one of them so overflow lookups are checked everywhere they occur.

Today the test around HoldsEveryPrimeBelow2To32 draws random starts, adds a window just under 2^32, the start of the largest prime gap (3,842,610,773), and one start at 4,077,484,721. Its comment claims that spot is the only overflow block below 2^32. A sieve of the full range shows three blocks whose primes lie too far apart for one line. The claim is false, and two overflow blocks are never compared against brute force. For each start the loop checks a window of about 2000 on either side, clamped at 2^32, so a start only needs to fall near its block. I use 2,753,028,400, 4,077,485,100 and 4,141,508,900, keep the gap start, and push all four from one brace list.

I fix the comment as well, so it says the overflow starts came from sieving. The existing check that OverflowBlocks() is at least 1 stays as it is. It could probably be tightened to the exact count, but I would confirm that number against the table first. In the companion block test, kWidest now uses PrimeBlock::kUpperBits directly instead of rebuilding it from 512 minus kUpperStart. That is a separate tidy-up in the same area.